When the plugin's command file path names a pipe, a device or a folder, the host can hang for good or read something that is not a file. Only regular files should be read. Anything else should be refused at once, the same way as a file that cannot be opened.

SurfcamDllEntryPoint opens platform::MapPath(path) with a std::ifstream, checks only that the stream opened, then reads it line by line with getline. A FIFO makes the open or the first read block until some writer appears, so the host waits for ever. A device such as /dev/zero streams without end. The other readers in the project, including the session script, drawing, markup and table readers, are moving to a shared helper in platform/InputFile.h. I'll use it here as well: ReadInputFile gives an InputText that tests false for anything but a regular file and otherwise holds the whole text. I then wrap file.text in an istringstream so the existing loop keeps working with getline. The stripping of a trailing '\r' and the skipping of blanks and comments stay as they are.

On failure the function still returns -1, so callers see no new outcome. A leading comment records why only regular files are read. The helper's own tests already cover a FIFO, /dev/zero, a folder and missing paths. A test for this entry point would only need to check that a FIFO path returns -1 straight away instead of blocking.